The output page class is too big: it keeps the control registry, the band columns, the crossover and level controls, and the focus order all in one file. It needs splitting into smaller parts. The benchmark that types a band gain and times how long the value takes to reach the device has to keep building and measuring the same thing after the split.

The benchmark BM_TypedBandValueToDevice reaches into COutputPage for the band gain field of the sixth band through page->Field(COutputPage::kBandGain + 5). Today Field is one of the page's typed lookups. It sits next to Spin, Slider, PictureButton, BitButton and List, all working on the page's own m_Controls map through Register and Control. Once the control map moves into its own object, owned by the page and reached through Controls(), those lookups no longer exist on the page. This file then stops compiling.

The fix is small. I switch the call to page->Controls().Field(...) and include the controls header, because the page header probably only forward-declares the new type. The id constants such as kBandGain stay on COutputPage, so the index math is unchanged. The test files that call Field or DelaySelector need the same kind of update. The benchmark's timing and what it checks do not change, so no new test is needed. It is enough that the benchmark still builds and finds a non-null field.